When a unit fails and the run then stops (for example, the connection to the selector is lost), the table screen shows only a bare "Stopped:" reason. It should name the step where the run stopped and why, as it already does for an incomplete run.

Today `TestScreen::Finish` handles the two cases separately. For a FAIL with a non-empty `stopReason` it prints "Stopped: %s". Only when the verdict is Incomplete does it walk `u.steps` and print "Incomplete at the step \"%s\": %s" for each incomplete step. So a failed unit whose run then stopped leaves the operator without the step name. That is the very case where it matters: the unit failed on a limit, and the later steps were never run. I mean to drop the separate "Stopped:" line and key the step loop on `stopReason` being non-empty rather than on the verdict. One wording then serves both verdicts, instead of a second variant to keep in step. The catch is that an Incomplete unit with an empty `stopReason` would no longer print its step line. I still need to check that every incomplete run sets a reason.

The test uses the simulator with `adc=6,lose-after=5`. Every tune reads ADC 6, which is outside the allowed 1..4, and the port is lost after the first tune step. The test expects exit code 3, "F A I L", and the exact line naming "Channel 3, 77.25 MHz (LOW)" and the lost connection.